The benchmark programs do not answer standard options such as a help request with a short description of what they measure. They also accept flags that Google Benchmark does not recognise, and then go on silently. A mistyped flag should stop the program with an error before any setup work starts. Every benchmark should behave the same way.

Today this md5 benchmark's main registers the md5Class and OpenSSL benchmarks for the ascii and chinese texts. Only after that does it call benchmark::Initialize, and it never checks for leftover arguments. A flag the library does not recognise is therefore ignored, and there is nothing to answer a help or similar standard option with a description of the program. I want the same behaviour in every benchmark, so I'll call a shared helper from bench_common.h, answerStandardOptions, and pass it a one-line description. A status of zero or more means the helper handled the option and main returns that status. Otherwise I move Initialize to the very start and follow it with ReportUnrecognizedArguments, returning 1 if that reports anything.

Moving Initialize earlier matters most for the benchmarks that build large SQLite databases or workbooks before they run. For those, a refused flag should end the program before anything is built, so there is nothing to clean up. Here registration is cheap, but keeping the order the same everywhere is simpler. A test should check that an unknown flag exits with 1 and runs no benchmarks, and that the standard option prints the description.